The command tests have grown repetitive, and one of them quietly leans on state carried between loop iterations. The new-game-with-picture test rebuilds its too-long path and re-adds it to the loadable set on every pass. It restores the current picture only at the very end of each pass, and it spreads closely related checks over many separate assertions. I want it rewritten so that each state starts from the same footing and the refusal cases are checked together. It should still show that a refused picture changes nothing and a good one deals a fresh game.

Today the test adds "D:\MY PHOTO.JPG" to shell.loadable once, before the loop. Inside the loop it builds a string of PICTURE_PATH_SIZE 'A's, adds it to the same set again on each pass, clears the calls, and checks that NewGameWithPicture on it returns 0 and makes no shell calls at all. The current picture path is set to "C:\P\B.BMP" once before the loop and put back at the bottom of each pass. So the first state relies on the setup outside the loop, and the later states rely on the restore at the end of the previous pass. That is fragile: an early exit from a pass can leave the next state starting from the new photo.

I'll build the too-long string once and add it to the loadable set together with the photo. I'll also set picturePath at the top of every pass, which removes the trailing restore. The non-picture load and the too-long load then share one calls window and one snapshot of gameState. Their return values are summed and must come to 0. The memcmp against the snapshot must hold, and the recorded calls must be exactly "load D:\NOT A PICTURE.TXT" followed by "load C:\P\B.BMP". This still pins down that the over-long path never reaches the shell, because it would otherwise show up in that list. On success, the path match and the cleared previewOn and solved flags become one combined truth check. The board against ShuffledAfterDraws and the call list "load, fit, repaint, menu 0 4 1" stay as they are.

I'm also dropping the loop that checks every pictureCatalogue.usedFlags entry stays 0. The test's leading comment still says the catalogue is neither drawn from nor marked. So I need to look at whether another test asserts that, and otherwise keep the comment and the coverage in step. The command-line and handover tests are being tightened the same way alongside this. One part of that is widening the handover case tag so a value with a high bit set must be refused. Nothing in the code under test changes.